When the database updater receives SIGTERM or SIGINT while a Firebird statement is running (reading the version, or running an update script), nothing stops that statement. The process either sits until the statement finishes or gets killed in the middle. A termination signal should stop the statement now running on the catalogue's open connection, or else the next one, and make later connections fail on their first call. Each connection still has to roll back and detach normally, so the run can put the backup back and exit cleanly instead of leaving the database in an unknown state.

Today `CatalogoFirebird::LeerVersion` and `EjecutarScript` each open a local `TIBDatabase`, start a transaction and run their work. The destructors roll back and disconnect on every path. No other thread can reach that connection, so the catalogue's `Interrumpir` is the interface's empty default. The run calls it from the signal callback and gets nothing. `TIBDatabase` now offers `CancelOperation`, which raises a cancel on the attachment from another thread, and `ClearCancellation`, which disables and then re-enables cancellation to drop a pending one. What is missing is a way for the signal thread to find the live connection safely, and to keep a leftover cancel from breaking the rollback or detach.

I plan to keep a mutex, a pointer to the open `TIBDatabase`, and a sticky `m_interrumpido` flag in the catalogue. A small RAII helper, `Abierta`, registers the connection under the mutex once it is open. If the flag is already set, it cancels right away, so a later connection fails on its first call. `Interrumpir` sets the flag and cancels whatever is registered. `Soltar` runs under the same mutex. It clears a pending cancellation when an interrupt happened and then unregisters, and the destructor calls it as well. The mutex closes the race where the signal thread would cancel a connection that is being torn down. I considered calling `AbortServerCalls`, but it cuts every server call with no way back, while the rollback and detach here must still run normally.

Order matters. In `LeerVersion` the helper is declared after `ibd.Open()` and before the transaction starts, so it is destroyed before the transaction rolls back. On the normal path I call `Soltar` explicitly before the rollback and close. In `EjecutarScript` I declare it last, after the script object, so it lets go before the rollback and the detach. There the explicit `Soltar` follows the commit, because a cancellation raised during the commit should still make the commit fail. The exception paths depend on destructor order alone.

A test should pin down several things. Interrupting during a long script statement makes `EjecutarScript` throw, and the connection still closes. An interrupt that arrives before a connection opens fails its first call. An interrupt that no statement met does not leave the transaction or the detach failing. One point still needs a look: whether `ClearCancellation`'s disable followed by enable really drops an already-pending raise on the Firebird server version in use.